Disconnecting a device whose transport close fails leaves the connection's handle held for good, because the handle is freed only when the close succeeds. A caller giving up a connection should get the handle released anyway, with the close's error still reported. The base COS interface's comments should state this contract, and should give the exact argument types that toLoader expects.

Today the base uninitdevice is documented only as closing the transport handle. Underneath, DeviceIo_DisConnect_Ex frees the handle only when the row's DisConnect succeeds. So when the close fails, nobody frees the handle and the connection cannot be torn down. Retrying through DisConnect_Ex would just fail the same way. Instead, I am adding a release path in the device IO layer. It closes through the row as DisConnect_Ex does, then deletes the handle whatever the close answered, and returns the close's code. COSAPI_DisConnect can use it when uninitdevice fails. That puts a rule on uninitdevice: the close has to be its last step. Then a failure means the handle is still held, and the API layer can close and free it without touching a handle that is half gone. I am writing that rule into the comment so that overrides keep to it.

While I am in this header, the toLoader note says only "two values, int form". Since those values are read from a variadic list, their types have to match exactly, so I am spelling them out as uint64_t value1, uint64_t value2, int form. The test helper should also assemble instances through COSFactory::assembleInstance, so the tests build instances the same way connections do. A test should check two things: when the close fails, the release path still frees the handle and passes the close's code back, and a null handle returns ARGUMENTBAD.